When a progress-style bar in the use-case demos is empty or almost empty, a thin sliver of fill colour still shows at its left edge. This happens when health drops to zero, when XP resets after a level-up, or when an upload is at 0%. It looks like a rendering glitch and makes "empty" read as "a little bit filled." Empty bars should look truly empty, showing only the background track. Fills of a pixel or more should draw as they do now.

In usecase_health_bar and usecase_xp_progress, the foreground fill is always drawn with AddRectFilled from the bar origin to a width proportional to the tweened value. That is bar.x * shown / 100 for health and bw * shown / xp_per_level for XP, and both use rounded corners. When that width is zero or a fraction of a pixel, the rectangle still goes through Dear ImGui's anti-aliased path, so a faint vertical line of the fill colour appears on the left of the track. The colour is green, yellow or red for health and green for XP. The value is tweened, so the bar also passes through this sub-pixel range while it animates toward zero.

I'm skipping the fill draw whenever its computed width is under one pixel. The threshold sits in screen space, after the scale factor s has been applied. The alternative would be clamping the value itself or forcing a minimum width, but either one would misstate the amount shown. The text label still prints shown as is, and the damage-trail rectangle behind the health fill and the white XP flash overlay are left alone. The upload progress demo in the other use-case file has the same pattern and gets the same guard, using bw * f. Other bars in the demos probably deserve a look for the same issue. To test it, drive health, XP and upload values to zero and check that only the track is drawn with no coloured edge. A value giving one pixel or more should still draw the fill.